Parts whose datasheets promise only the echo of Programming Enable's 0x53 should read normally, with no echo required on later bytes. A part that did echo on entering must keep echoing, so a line that goes silent is still reported as no echo.

I suspect the adapter holds every part to the echo that only some parts give. A part that echoes just the 0x53 of Programming Enable, which is all the datasheets promise, probably fails or misreads on every later command. Dropping the echo check altogether would let a part that echoes everything, and whose MISO then sticks, go unnoticed. So I record on entry whether the part echoed beyond Programming Enable, and require the echo afterwards only if it did. The cost is that a stuck-low MISO on an enable-only part reads as 0 with kIspOk. That is indistinguishable from real data and is the accepted trade.

The test should loop over both simulator modes, EveryByte and EnableOnly. In each mode it enters, reads 0x5A back from flash, then sets misoStuck to 0. After that, EveryByte must give kIspNoEcho and EnableOnly must give kIspOk. The CLI read-lock path also needs adjusting. It should print the lock set only when the device has lockRead, because "none" would wrongly say that none are programmed.